A song that has lyrics but no timestamp file cannot be timestamped from the editor. Users should be able to start stamps for it: one row per lyric line, editable and undoable, with Save writing the new timestamp file in the usual format. The song tree and counts should then reflect the new file, just as a scan would.

Today the editor frame gets its rows only through LoadKasFile. That call sets m_path, the code page and the lyrics path from an existing file, clears undo and resets the view. Nothing lets it hold rows whose file does not exist yet. Save calls saveRows, which marks undo clean and emits saved. Nothing tells the rest of the window that a file now exists. So the song's icon, the downloaded count and the "Karaoke:" text would stay stale.

I'll add startNewStamps. It sets up the path, code page and lyrics path the way loading does, but starts from one empty row through m_edition.startNewFile, makes the frame editable and remembers m_newFile. LoadKasFile resets that flag, so it can't outlive a real load. The first successful save clears the flag with std::exchange and emits fileCreated. That way later saves don't announce the file again. A separate signal works better than reusing saved, because the tree only needs to add the node once. The rows built from the lyric lines arrive afterwards as one undoable change. The test should check the saved bytes (records, ";", CR LF), the tree icon, the count, the label, and that the create button becomes disabled.